When the simulated board ends a client connection, nothing records why. The cause might be EXIT, a write too large to discard, an injected fault, the client closing, or a board error. Ends the client did not cause should be reported, and client-caused ends should be logged, so test failures can be diagnosed.

Today ProtocolSession::Handle returns false on EXIT or QUIT with no trace. Write does the same when a declared length exceeds kMaxDiscardedWrite: it replies -EFBIG and leaves. The stream's failed reads and sends also return plain false, so Serve cannot tell a polite exit from a board-side cut. I am giving the stream a first-wins end reason with a client-left flag. Serve then logs the ends the client caused, and those from a stop or an idle close, and announces the others, where the client will only see its next read fail. The session has to set its reasons before returning false, because nothing underneath knows the cause. EXIT and QUIT count as the client leaving. The oversized write does not, and its reason names the byte count and the limit.

Because the first reason stays, the reason must be set before the -EFBIG reply. If that reply's send fails afterwards, the failure must not overwrite the real cause. The same holds for the partial send in the DropBufferReads path.

A test should check four things. EXIT ends quietly, with "the client said EXIT" in the log. An oversized write yields an announcement naming both sizes. A stop during a session is logged, not announced. A client reset counts as the client leaving.